The sync settings box and the sync runner read and write the calendar password on the window's thread. A keyring that asks to be unlocked can therefore freeze the window while loading, saving or checking. Keyring access should never block the UI, and a failed password save should still be reported to the person.

Today save() hands the typed password to SaveSyncSettings, which writes the settings and the password together, synchronously. load() calls ReadSyncPassword only to decide whether to show the "сохранён" placeholder. check() reads the kept password before starting its worker. SyncRunner::passNow reads it before its thread. With a keyring behind these calls, any of them can wait on an unlock prompt and hang the window. I'll split the password out of SaveSyncSettings. The typed password then goes through SaveSyncPassword on a detached thread, guarded by a QPointer. It reports back through a queued call that decrements a counter, shows any error, and emits passwordSaved(ok).

save() still returns true as soon as the settings themselves are written. Callers that must know the password landed can query savingPassword() or wait for the signal. I use a counter rather than a bool so that two quick saves don't clear the flag early. For load() I need something cheap that never touches the keyring, so it uses PasswordKept. The reads in check() and passNow move onto their workers. ReadSyncPassword now takes the settings as well. The command-line Synchronise passes them too.

The tests must not touch a real session keyring, so they point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket and the password falls back to the file. The tests should pin down three things. A save with a typed password marks itself busy until the worker reports back. The password file then holds the password. A save without a typed password starts no worker and leaves savingPassword() false.